The seeded-report test for the item checker spells out its closing summary lines for exactly six tables, in a fixed order. Whenever a new table kind joins the checker, the tool prints one more summary line for that table, and the test fails even though nothing is wrong. Each new kind then means hand-editing the expected report and working out the new table's row count. The expected summaries should follow whatever table kinds the checker knows, in the order it checks them. Any table without deliberate problems should be expected as clean, with its rows counted from its example file.

Right now `SeededReport` returns one literal vector. It starts with the per-finding lines built with `at(...)` and ends with six hard-coded summaries, such as "Materials.txt: 20 rows, 4 problems" and "QuestItems.txt: 0 rows, 1 problem". The order of those six lines probably mirrors the order in which `AllKinds()` lists the tables, but nothing ties the two together. Adding a kind to `AllKinds()` makes the checker emit an extra summary line, and this expectation has no entry for it.

The seeded run probably starts from copies of the example tables and overwrites only the ones that carry seeds. So a table with no seed is just its example, and its summary is predictable: the example's row count and "no problems". `ExampleTablesAreClean` already computes exactly that. For each kind, it reads the example file through `testutil::ReadFile(testutil::ExamplesDir() / kind.pszTable)`, counts the '\n' characters and subtracts 2 for the two header lines. I want that rule in one place. I'll pull it into a small helper next to `WidthOf` and `At` that returns "N rows". Both tests then share the same definition of a row.

For `SeededReport`, the finding lines stay a literal list, built in place as before. The summaries move into a map from table name to its hand-checked "rows, problems" text, covering the six seeded tables. After that, I loop over `AllKinds()` and push one line per kind. If the map has an entry for the kind, I use it. Otherwise I use the example's row count with ", no problems". This keeps the summaries in build order, because the loop decides the order rather than the map's sorted key order. I keep the map inside the clang-format-off region alongside the finding lines so its layout stays readable.

I could derive the seeded tables' numbers too, but those counts are the point of the test. The seeded files differ from the examples, and the problem counts are what the findings above are meant to add up to. Deriving them would make the test echo the tool. Only the untouched tables get computed values.

There are some edge cases. If a key in the map is misspelled, it silently never matches. That table would then be expected as clean, and the test would fail loudly, which is acceptable. If a kind is dropped from `AllKinds()`, its map entry just goes unused. The row count assumes every example ends each line with a newline, the same assumption the clean-examples test already makes. `std::map` is looked up with a `const char*` converted to `std::string`, which is fine. I still need to check that `<map>` and `<algorithm>` are included in this file.

What the tests should pin down stays the same. The seeded report must match line for line, with the summaries last and in `AllKinds()` order. The example run must produce one clean summary per kind. Adding a new kind with an example table and no seed should keep both tests passing without touching them.